Every GDAL-backed test fixture carries its own copy of the same plumbing. Each one registers GDAL drivers in its SetUp, has its own little Open wrapper that writes a raster and then opens it for reading, and builds its test raster layout one field at a time. The copies are drifting apart: argument orders differ and file names are built differently. I want opening a freshly written test raster, and describing a small grid, to be one short shared step that reads the same way in every test. Test behaviour and coverage should stay as they are.

Today QuickFetchTest registers GDAL drivers in SetUp and has a private Open(layout, name) that calls WriteRaster on m_dir.File(name) and then m_p.OpenForRead on the same path. Grid(bands, northUp, type) fills in a default-built RasterLayout field by field: an 8×8 size, the band count, the type, one of two geotransforms chosen by northUp, and a lambda that only forwards to Sample. DirectReadTest, ColorTest and ImageFetchTest repeat the same pattern with small differences, so every new fixture copies it again.

I'll replace the per-fixture Open with a shared WriteAndOpen(m_p, path, layout) that does the write followed by the open, and drop the per-fixture SetUp. That only works if driver registration happens somewhere common, probably in the shared helper or once per test binary. I still need to confirm where it ends up, because otherwise the first test to run could find no drivers. I prefer a free function taking the reader over a common base fixture. ColorTest and ImageFetchTest already build layouts through PlaneRaster and open them inline, and a free function fits all of those call sites without changing the fixture hierarchy.

Grid can be a single aggregate initialiser: width, height, bands, type, the geotransform, an empty WKT, empty no-data and Sample itself as the value callback. The geotransform must stay {0, 1, 0, 8, 0, -1} for north-up and {0, 1, 0, 0, 0, 1} otherwise. Writing the origin and the pixel height as separate ternaries keeps both rows exactly as they are now. The brace order depends on RasterLayout's member order, so I need to check that before relying on it. SamplesNarrowToTheirLowByte still overrides layout.value after calling Grid, and that keeps working.

One edge case is file names. The narrowing test now passes the bare type name without ".tif". I need to check that the writer picks its driver without looking at the extension, or that the shared helper supplies one. The tests themselves should pin the same things as before. Each data type should still narrow to its low byte or deliver nothing, and failing fetches should still leave the image untouched. Passing unchanged is the signal that the refactor kept the behaviour.